Recording maintenance for a piece of equipment can end with a transaction still open on the shared connection. That keeps other stations' saves waiting and quietly folds the next statement into the unfinished work. The recording should commit everything it begins and leave the connection with no open transaction. A test should guard this.

In this test file, ActualizaMantenimiento is driven through the ProgramaTest fixture. The existing tests only check what ends up in the rows: ultimaSecuencia, tipo, ultimo. Nothing checks the connection's state once the recording returns. A save that begins a transaction and never commits would pass every one of those tests, because the rows read back fine on the same connection. Meanwhile the lock is still held against other stations, and later statements join the pending work. So I want a test that records once, using the range-and-period steps on a fresh equipment, and then asks the connection directly.

I plan to check two layers. The wrapper's TransactionDepth should be zero. The backend's own InTransaction should be false, which catches a BEGIN that was issued outside the wrapper's nesting count. That is why the test needs the DbBackend header. I get the connection through gConexion().Conexion(), so the test sees exactly what the production code used. The other steps in the same work, such as the benchmark restoring rows and the kill harness skipping kills after plain reads, support this but don't change what this test asserts.